Per-exchange timing for service requests lives entirely inside the transfer class that wraps a single network reply. That covers the idle timeout, which is reset by upload or download progress, and the optional limit on the whole exchange. Upload-session requests are about to be carried by a different kind of exchange, and they still need exactly the same timeout rules, including the 600 s overall limit the client sets for them. Copying the timer code would let the two drift apart. The timing rules should be defined once, and both kinds of exchange should behave identically under them.

`ServiceTransfer` currently owns its timing state directly. `m_idle` is a single-shot precise timer. `m_sinceActivity` is an elapsed timer that progress from either direction restarts. `m_deadline` is started only when `totalTimeout` is set. `checkIdle` aborts with `NetworkError::timedOut()` once the quiet time reaches `idleTimeout`. Otherwise it re-arms the timer for only the time that remains, so a busy transfer never restarts the timer on every chunk. `finish` stops both timers.

That design is worth keeping, but it is welded to one class. The client is moving upload-session requests off the separate upload network manager and onto a new exchange type, selected by a transport argument to `send`. That exchange needs the same idle and deadline behaviour.

I'll lift all of this into a small `TransferWatch` QObject. It takes the limits and one timeout callback. It exposes `stamp()` to note activity and `stop()` to cancel, and its parent is the transfer. Both the idle and the total timeout call that single callback, and for `ServiceTransfer` the callback is `abort(NetworkError::timedOut())`, so today's outcome stays the same.

I prefer a heap child over an embedded member. The watch can then be handed to Qt's connect as a receiver. `uploadProgress` can connect straight to `stamp`, because a slot may ignore the signal's two qint64 arguments. That replaces the lambda. `noteProgress` calls `stamp()` instead of touching the elapsed timer. Because the watch is a child, it dies with the transfer.

The limits struct also moves next to the watch as `TransferLimits`. `ServiceTransfer` keeps `using Limits = TransferLimits` so existing callers still compile. In the header, `QTimer` and `QElapsedTimer` go away, along with `checkIdle` and the three members.

Ordering matters at the edges. `finish` must still stop the watch before it drains to the sink or settles the promise, so a timeout can't fire into a finished transfer. The remaining-time re-arm has to survive the move unchanged, or heavy transfers would start paying for timer restarts again. `abort` already ignores a second reason, so a deadline racing a cancel stays harmless.

Elsewhere, the `send` signature changes from a network pointer to a transport. `MultipartUpload` drops its `m_network` argument. The new exchange should build its own watch from the same limits.

Tests should pin down four things. A transfer with no progress fails with the timed-out error after `idleTimeout`. Steady progress pushes that failure back. A total timeout fires even while progress keeps arriving. A transfer that finishes never reports a timeout afterwards.